Attachment tiles for images and text take a callback for their remove button. The owner hands in a closure when the tile is built and cannot connect to a removal afterward. Owners should be told about a remove click the same way as other widget events. The tile should still say up front whether it can be removed, since a pending attachment can be taken off and one already sent cannot.

Today AttachmentTile stores a std::function Action as m_onRemove. It creates the remove button only when that action is non-empty, and the button's clicked handler calls the stored action. Because of that, ImagePreviewCell and TextPreviewCell both take an Action and move it through to the base class. This mixes two things: whether the tile shows a remove button at all, and who reacts when it is clicked. Splitting them means a small Removal enum with Fixed and Removable values, which decides whether the button exists. A removeRequested signal carries the click to the owner, and the clicked signal can be connected straight to it. The stored action and the functional include then go away. ModelRemoveRow is getting the same signal-based treatment.

Each place that builds one of these cells now has to pass Removable or Fixed and connect removeRequested, which probably includes the composer and message views. The test helpers should turn a non-empty callback into Removable and connect it. The tests should pin down three things: a Fixed tile has a null removeButton(), a Removable tile has a button, and clicking that button emits removeRequested.